The command-line tool can inspect, seek, trace and export clips from a backup file, but it cannot save a single still picture. Users want to grab one channel's frame at a given time as a PNG from the command line, without exporting a clip first.

Today main builds the CLI::App, requires exactly one subcommand, and wires up the existing subcommands (info, seek, trace, storage tools, export), each of which sets exitCode from its callback. There is no subcommand for a still image. I am putting the snapshot command next to export, because it needs the same pieces: opening the file with BackupFile::ReadBackupHeader, turning --at into a second with exporter::ParseTimeArg against the first start time, and quieting libav logging. The command takes the file, --channel limited to 1..16, --at, and an output path. It calls exporter::TakeSnapshot, passing the channel as a zero-based index. The new RegisterSnapshot is declared in the commands header.

In main, I only register the new command and add "snapshot" to the app's description so help lists it. If the header does not open, or if --at cannot be parsed, the command returns 1 with a message. Tests should check that a channel outside 1..16 is rejected, that a bad --at fails, and that a success writes the PNG and prints its size and timestamp.